The time-over-threshold simulator cannot report what happened inside a call beyond the hits it returns, and it always polls whatever interrupt check happens to be installed globally. When a hit looks wrong, nothing shows which shaped samples opened and closed it, or which pulse-shape taps the convolution's merge rules folded into later entries. The ADC simulator is gaining this kind of per-call tracing and a per-call interrupt check. The ToT simulate, simulate_plain and discriminate overloads that take our MersenneTwister should accept the same optional trace and interrupt arguments. Existing callers must keep compiling unchanged.

Right now the MersenneTwister overloads of discriminate, simulate_plain and the scratch-based simulate take only the waveform, the generator and, for simulate, the scratch. discriminate feeds each stored sample into a ToTStream and calls the free poll_interrupt_every on a counter. Since the interrupt handling is implicit and global, nothing can be recorded about the call. The ADC side is moving to an optional CallTrace pointer plus an InterruptCheck value, and ToT should follow the same pattern so that one caller can trace and interrupt both simulators the same way.

In the header I'll add both parameters last: a CallTrace* defaulting to nullptr and an InterruptCheck defaulting to InterruptCheck::installed(). This keeps every current call site valid and leaves default behaviour as it is. A forward declaration of CallTrace is enough here, and Interrupt.h moves into the header because InterruptCheck is a by-value default argument. The std::mt19937 overloads stay as they are. In the source, discriminate passes the tot_spans vector (or null) to ToTStream, which has to accept it, and polls through interrupt.poll_every. simulate_plain passes the interrupt to convolve. Only when trace->pes is set does it also pass a merged-tap observer that records taps whose target differs from their own index. That means SparseConvolution::convolve needs overloads taking an interrupt and an observer. The streaming branch of simulate has to pass the trace and interrupt through as well.

Tests should confirm that the hits with a trace match the hits without one, and that the generator advances the same in both cases. tot_spans should hold one opening/closing pair per hit. tot_merged should stay empty unless pes is set. An interrupt check that is passed in should be polled during the long loops.